The composite key-assignment dialog has no way to bring up an on-screen keyboard, which matters for users who need to enter keys they cannot physically type. F1 does nothing useful, and a stray Enter or Escape can close the dialog while someone is assigning keys. I want an on-screen keyboard button that launches the configured keyboard program. When none is configured, the button should be disabled and its tooltip should say so. F1 should open help, except while a macro is being recorded, when F1 should be recorded like any other key. Enter and Escape should not dismiss the dialog.

The test harness builds the dialog's services from its own fields: key refresh, clock, screen and an exitProcess hook that fails the test. Nothing in it supplies an on-screen keyboard path, a way to start a program, or a help hook, so the dialog has nothing to call for these. I plan to add an `onScreenKeyboard` string, a `startProgram` callback that returns success, and an `openHelp` callback to the services. The dialog reads them rather than spawning processes or opening a browser itself, which keeps the behaviour testable. In the harness, `startProgram` pushes the path into a `started` vector and `openHelp` increments a `helps` counter. `onScreenKeyboard` is probably copied from the harness field each time a dialog is opened, so a test can change it between two opens.

For the empty-path case, I don't want to hide the button. I want it present, disabled, and carrying a tooltip containing "No on-screen keyboard", so the user learns why it does nothing. Once a path is set, clicking `kOnScreenKeyboard` should hand exactly that path to `startProgram`, once. The first dialog is scoped in its own block so it is destroyed before the second open. That keeps the two configurations from affecting each other.

The keyboard handling is the subtle part. Enter and Escape probably reach the default QDialog accept/reject handling today. I want the dialog to stay visible after both, checked after switching to the media page so the test is not simply relying on focus sitting on the key page. F1 should route to `openHelp`, but only when not recording. Once `kRecord` is active on the macro page, F1 is a key the user wants in the macro. So the test presses F1 again, expects `helps` to stay at 1, and expects `Rows().actions` to hold two entries. That count probably corresponds to the press and release of F1, and it needs checking against how recording stores events. This pins down the rule that recording takes priority over the help shortcut, which is the easy thing to get wrong if F1 is bound as a global shortcut.

Separately, the macro-only test saves a grab of the dialog to a PNG in the temp directory. That makes the reduced layout easy to inspect by eye now that the button row gains a new button. It asserts nothing. Any code that constructs these services elsewhere will also need the new fields filled in, and that still needs a look.